Skinned buttons (push buttons, check boxes and radio buttons) redraw their whole picture on every paint, even when nothing about them has changed. Hover passes, focus changes and repeated WM_DRAWITEM messages each rebuild the same image with GDI+, so this work repeats all the time. The wanted outcome is that a button whose appearance inputs are unchanged shows its previously finished picture again without redrawing it. Any real change, such as in state, enabled, text, font, colour, check mark, focus cues, skin settings, DPI or the background behind it, must still produce a fresh drawing.

Today PaintPushButton calls BeginControlPaint, which takes a background snapshot and creates a Graphics on it. The painter then draws the body, the veil, the disabled treatment, the caption and the focus ring, and BitBlts the result to the caller's DC. PaintCheckBox and PaintRadioButton work the same way against the window DC. Nothing is remembered between paints, so every repaint pays the full GDI+ cost. The canvas layer now lets a caller pass a PictureKey to BeginControlPaint. It folds the snapshot pixels into that key, and if the same key was kept last time it returns with `recalled` set, holding the finished picture and no graphics. Keep stores a freshly drawn picture under the key. So the buttons need to build a key and use this path.

The key has to name everything the picture depends on besides the background. I'll write ButtonPictureKey on top of SettingsPictureKey, which covers theme colour, alpha, translucency, trackbar frame and DPI. It adds the kind, state, enabled flag, default flag, text, font face, size and style, text colour, the check mark, both focus-cue queries and the hotkey prefix. The enabled fold into `state` has to move ahead of key construction in PaintPushButton. It currently happens after the veil is drawn, and if the key were built first it would miss the disabled bit. The veil appears to be drawn under conditions that don't look at the disabled bit, so moving the fold earlier probably leaves that drawing as it is, but I still need to check it. For check boxes and radio buttons I'll read IsChecked once, use it both in the key and for the drawing, and stop calling it a second time later.

On a recall the painter must copy the picture and return at once, because there is no Graphics to use. On the normal path it calls Keep before CopyTo, after all drawing, so that Keep's flush captures the finished image. If the snapshot cannot be hashed or memoisation is off, the canvas is not keyed and Keep does nothing, so behaviour stays as it is today.

Tests should pin down the following. A second paint with identical inputs gives the same pixels through recall. Toggling enabled, checked, hot state, text or DPI forces a redraw. A button disabled while hovered shows the disabled look even when the incoming state lacks that bit.